The srec_cat comparison test finds the line number in srec_cat's "termination record should be last" warning with std::regex, and the dump-gaps test matches its gap lines the same way. We want these tests to stop depending on std::regex while behaving as before: still return the warned line, or 0 when there is no such warning, and still accept the warning when srec_cat wraps it across lines. The gap-line checks should keep the same exact-format and size checks.

Right now srecCat reads peer.log and runs regex_search for ": (\d+): warning: termination\s+record\s+should\s+be\s+last". It returns the captured digits through stoull, or 0 when nothing matches. The \s+ pieces are there because srec_cat may wrap the message. I want to drop <regex> from this file, and the dump-gaps test is doing the same, probably to keep std::regex out of the test build altogether. So I need a small hand parser that accepts the same inputs.

I'll add lineWarnedOf(log). It squeezes every run of whitespace into a single space and drops any whitespace at the start. Then it searches for the fixed text ": warning: termination record should be last". From that point it walks back over digits and checks that ": " comes just before them. If there are no digits, if there is no room for the ": ", or if the phrase is missing, it returns 0. When the phrase is missing the start index is 0, so the "from < 2" check covers that case. Because all whitespace is squeezed, this is a little more forgiving than the old regex: it also accepts a wrap between the line number and "warning". That seems fine. I use std::isdigit and std::isspace on unsigned char, which means including <cctype> in place of <regex>. After that, srecCat just returns the bytes from out.bin along with lineWarnedOf of the log.

The tests that use srecCat should keep their current results. Useful cases for the parser are: a wrapped warning, a log with no warning (should give 0), a phrase with no number in front (0), and digits that are not preceded by ": " (0).